The fault-injection suite runs the scheduler with retries and per-host limiting left at their defaults, while real settings turn both on. Faults that users meet with retrying enabled are never exercised, so the end-of-run invariants go untested on that path. The suite also reads the display strings a row used to store, but rows no longer keep them. The suite should run with retries and a per-host limit on, use waits short enough to stay fast, and check rows by the text the list actually shows.

Today the fixture checks skip outcomes by comparing `it.progressText` against "大文件，跳过" and "已存在，跳过". The stop test waits until some row's `receivedText.toLongLong()` is above zero. Rows now carry structured data instead: a `note`, `received`, `percent` and retry counters. The text is built on demand from those fields. So I read each cell through the same `cellText(item, column)` the model uses, with `ColProgress` and `ColReceived`. That keeps the test tied to what a user sees, not to a second copy of the formatting rules.

Received cells can now read "未知" for an unknown size, or be empty for a negative value. Both parse to 0 with `toLongLong`, so the "has started receiving" check keeps its meaning. A row sitting in retry-wait shows "等待重试 n/m（s 秒）" in the progress column. That matches neither skip string, so it falls through to the normal file checks. This is where retries can shake out wrong outcomes.

In the scheduler setup I call `setRetries(3)` and `setPerHostLimit(2)`, matching how the real settings run. Left at real-world lengths, retry waits would make the suite crawl. So next to the other shortened timings I set `retryFirstWait` to 20ms, `retryMaxWait` to 80ms and `retryAfterCap` to 200ms. I want these waits short but not zero, so backoff timers still fire on the event loop and interleave with stalls and header waits. The tests should pin down three things under injected faults. Every row still ends in a consistent state against its file on disk. "已存在，跳过" appears only under the Skip policy. Stopping mid-run keeps the invariants even with rows waiting to retry.